The code that writes and parses a bookmark name line, "<book name>|:|<full path>", lives inside the bookmark entry code, next to the data-line helpers. It is also tied to the page table header. Building and reading name lines should be a separate, self-contained piece that the panel, history and recording code can all use. Entries must still come out exactly as before.

Right now the bookmark entry source defines `kBookmarkSeparator`, `bookmarkNameLine` (which builds the line from `bookNameOf(path)` and the path), `nameLineCaption` (the text before the first "|:|", empty when p < 2) and `nameLinePath` (the text after the last "|:|"). It includes "book/page_table.h" only to get `bookNameOf`. I'm moving all of the name-line handling into a dedicated bookmarks/name_line unit. The entry file then deals only with data lines and includes that header for the separator, which `bookmarkDataLine` still needs between the "%" and the kind mark. I could have left the functions in place and only re-exported them, but that would keep the entry code depending on the page table.

The callers need updating too. Recording a bookmark, the panel row opener, group matching and the history fill should switch to the new name-line functions. The header comment should point readers at name_line.h. The entry tests' line cases shrink to checking `isDataLine` alone, which now includes the bare "..." case. The caption and path cases, such as "a|:|b|:|/c", the leading-separator line and the line with no separator, probably need to move into tests for the new unit. The data line's text must stay byte-identical.